Hyphenating text outside plain ASCII is much slower than it needs to be. Every non-ASCII character is classified from scratch on every lookup. Any word containing a character at or above U+0300, such as Greek or Cyrillic, also always goes through the full normalisation path, even when the word is already in normal form. We want scanning of ordinary Basic Multilingual Plane text to be fast without changing the breaks it produces. Most real text outside ASCII lies there, and this cost is paid on nearly every word.

Today `kindOf` answers ASCII from the per-rules `ascii_` table and sends everything else to `kindOfNonAscii`, which simply calls `classify`. That means a category lookup and several checks per character, every time. In the scanner, the only test for "nothing to normalise" is that the largest character is below `firstComposing` (0x300) and no mark was seen. So every non-Latin word falls into `findWordBreaks` with normalisation turned on, even though most of those letters never change under normalisation.

I want a process-wide table covering the whole BMP, built once. A per-`TextRules` copy would be wasteful, so the table can only hold kinds that no hyphenator can change: letters, marks, decimal digits and spaces. Every other entry gets a new `askRole`, which falls back to `classify`. U+02BC and the surrogates also stay on the fallback, because their treatment is not a plain category lookup. Each kind also carries a `stableFlag` saying the character is normalisation-stable. The scanner can then AND that flag across the word instead of tracking `largest`. The flag needs a bit, so `roleMask` shrinks to three bits; I need to check that the roles, including `askRole`, still fit. `classify` becomes `roleAndFlags` plus the stable bit, so the ASCII table and the fallback carry the flag too. The fast path relies on marks never being stable, which is worth confirming in `isNormalisationStable`.

Tests should check that every BMP entry whose role is not `askRole` equals what `classify` gives. They should also cover U+02BC apostrophes, astral-plane characters, and precomposed versus decomposed words, which must still give identical breaks. Greek and Cyrillic words should break exactly as they do now.